The export size dialog ("Exportieren") has no help page, so pressing help there leads nowhere, unlike the copy, function and other dialogs. It should open the file-handling help page at its exporting section, and the dialog help test should cover it so it cannot silently break.

The export size dialog, CExportSizeDialog, sets its object name from IDD_EXPORT_SIZE and its title, but it never registers a help page. The other dialogs do register one, and the DialogHelpPages test checks each of them by building the dialog and confirming the page it names exists in the bundled resources. The fix is to call SetHelpPage in the dialog's constructor with "dateien.html#exportieren", which means including the HelpWindow header there. I prefer this to any central lookup keyed by dialog ID because the other dialogs already follow this per-dialog pattern.

The test table then gets one more case. It builds the dialog with an arbitrary QSize of 640 by 480 and expects "dateien.html#exportieren". The test should fail if the anchor is missing from the page, so I need to check that dateien.html actually has an "exportieren" anchor. If it doesn't, the help page needs that section added.